Words, the helper that splits a blank-separated list typed or pasted by a user, only treats ASCII white space as a separator. When a list is copied from a document or web page, the gaps often contain a no-break space, an en or em space, an ideographic space and the like. The pieces then stick together into one "word", and a value such as "v1 v2" reaches the service as one bogus name. Unicode white space should separate words just as ASCII blanks do. Every other character, and bytes that are not valid UTF-8, must stay inside the word.

Today Words walks the string_view byte by byte. A local lambda treats space, tab, newline, carriage return, vertical tab and form feed as blank. Everything else counts as word content, so a UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) sits inside a word. I want a predicate that, at position i, returns the byte length of the white-space character starting there, or 0 if there is none. The skip loop then advances by that length, and the word loop stops on any nonzero result. Single ASCII bytes keep length 1: space, and '\t' through '\r', which covers the same six characters as before.

I considered decoding UTF-8 into code points and testing them against a table. That would force a decision on what to do with malformed input. Matching the exact byte sequences of the few white-space code points is smaller and cannot misfire. The set is U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other lead byte, including a truncated sequence such as a lone C2 at the end, returns 0 and stays in the word. Reads past the end go through a bounded accessor that yields 0, so a short tail never matches. I deliberately leave out U+2010 and other look-alikes that are not spaces.

The header comment on Words should say that Unicode white space separates too. Tests should pin a mix of separators ("v1\u00a0v2\u2002v3\u3000 v4" gives four words), a text made only of Unicode blanks giving an empty list, and "café", U+2010 and a stray \xc2 byte all surviving intact.